The ultra-low-latency path maps the main transform's per-point reductions onto the short transform's bins. It weights each point by its main-spectrum level, but it does so by turning that level back from dB into power with an exponential per point, once more per point for the gain. This costs time inside the audio hop. The weights should come straight from the pooled power the dB value was taken from, and the mapping should stay real-time safe. The fast-path gain tests must drive the weights in that form too.

Right now mapReductionToFastBins recomputes the weight of each log point as exp(mainSpectrumDb[k] · ln10/10), which is the power the dB value came from. It also takes each point's gain with another exp when the reduction is positive. It is doing a logarithm and then undoing it. The engine already holds that power, so I am keeping it per log point as mainPooledPower and reading the weight from there. The per-point gains, 10^(-dB/20), come from one vectorised pass per channel of hopkernels::reductionToGains into logPointGains, and the inner loop only reads those arrays. I could have kept the exp and only cached it, but a cache of exp(log(x)) is just x, so storing the power is the simpler route. The same pass through the kernels lets me mark the function noexcept.

This moves what the weights depend on. The fast-path tests fill engine.mainSpectrumDb, and after this change that array no longer feeds the weights, so the tests would pass or fail for the wrong reason. I am giving the fixture setLevelDb and fillLevelDb. They write 10^(dB/10) into mainPooledPower, so each test still reads in decibels. At -300 dB the power is 1e-30 in float, which is tiny but still representable. The silence test should keep checking the fall-back to the plain mean when the weights vanish. prepare has to size mainPooledPower to numLogBins, filled with zeros.

The tests need to pin down three cases. A uniform reduction must yield its own gain whatever the random levels are. A single point at 0 dB must outweigh its -100 dB neighbours in the same short bin. With silence and one channel, the gains must take the plain mean and the second row must be left untouched.